In the main window's File menu, "Print Mail Preparation Instructions" and "Print Tray/Sack Tags" appear but do nothing when chosen. Only "Print Price Qualification Report" is connected. Users need all three to reprint from the last sort, so they can get another copy of the instructions or tags without sorting the job again. The qualification report must keep working exactly as it does now, including the First Class parcel notice.

Right now buildMenus creates all three reprint items with commandItem, but only PrintQualificationReport1 gets a setCommand. Its handler is a TMainWindow member. It reads the tables with readTables(state_, "complete"), shows an information message for the FIP and FMP mail types, and otherwise clears freshSortFlag and calls qualification if the read succeeded. In every case it ends with emptyTables. The other two items have no command, so they are dead menu entries.

I don't want to add two more members that copy this read, check, print and empty sequence inside the window class. Instead, all three reprint handlers will be free functions that take State&, in a reports-side reprints unit. The window then only wires the commands, each wrapped in runCommand with state_. The member PrintQualificationReport1Click and its header declaration go away. The window no longer needs the print_file.h and qual_report.h includes, because that logic moves with the handler. The relocated qualification handler has to keep three behaviours: the FIP/FMP message, the freshSortFlag reset, and the unconditional emptyTables. The instructions and tags reprints probably need the same table read and cleanup, which I still need to confirm when I write them.

The preparation instructions routine is also changing so that a damaged setting gives a warning before anything prints. That means a reprint with bad settings shows the warning and produces no report. Tests should check that each menu item triggers its own reprint, that FIP/FMP gives only the notice, and that tables are emptied even when the read fails.